Rendering a shading that uses a PostScript calculator (Type 4) function is slow. The program runs once per pixel, and every stack push and pop goes through an out-of-line call. These hot stack operations should be cheap, while stack-overflow and empty-stack behaviour stay exactly as they are.

Right now TPDFType4Function::Push and Pop are defined in the .cpp file. Push checks Stack.size() against PDFMaxCalculatorStack and throws EStackOverflow. Otherwise it appends the value and a 0/1 flag to booleans_. Pop on an empty stack returns 0.0 and clears *isBoolean. Otherwise it pops both parallel vectors. A shading evaluates the program for every pixel, so these calls probably add up. I want their bodies in the class declaration so the compiler can inline them.

I won't inline the throw. I'll move it to a [[noreturn]] static StackOverflow() that stays in the .cpp. That keeps the exception-construction code and the message string out of every call site, and the compiler still knows the overflow path doesn't return. The empty-stack behaviour (0.0, boolean false) stays exactly the same. Tests should pin down: overflow at the limit still throws EStackOverflow, popping an empty stack still gives 0.0 and not-boolean, and boolean flags survive a push and pop.